The progress window lets a parent see a child's trouble keys, a summary in words, and which lessons have been finished, but it never says what the child should do next. A parent has to work that out alone, then go to the main window and find the right drill or lesson. The window should offer one plain suggestion, such as trying Tricky Keys for a key that is often missed, or moving on to the next lesson. It should also have a button that starts that activity. If the child is in the middle of typing, the parent should be told to stop that first. A child with no record gets no suggestion.

Today the progress window fills the trouble map, the "in words" sentences and the lessons list from the data it is given, and its host supplies loading and export. Nothing turns the statistics into a next step, and the host has no way for the window to ask the main application to start a drill. The page also has no place for a suggestion. I want a sentence label with a button beside it, placed under the sentences, and a host callback named start. The callback takes the suggestion and returns whether it could act on it.

I am keeping the decision itself out of the window. The data the window receives carries a suggestion, and the text helpers produce the sentence and the button caption from it. The window only shows them. The button is shown only when there is a sentence and the host supplies start. Acting on a suggestion belongs to the app. It already owns the main window and knows whether a drill is under way, and the window should not reach into the main form. Returning false lets the window tell the parent to stop what is being typed in the main window first. That is better than stopping the drill or starting over the top of it.

There are a few edge cases. When a child has no record, the suggestion is empty, so the label and the button both hide. The accessible name of the button should match its caption without the ampersand. When the click fails, the sentence should stay and gain the instruction underneath, and it should not be replaced by it. The button must not be auto-default, so Enter does not start a drill by accident. If shown_, start or the key tables are missing, the click does nothing.

Tab order needs another stop between lblSentences and cmdSave, and the keyboard-order test has to include it. The test fixture also needs a start callback. It records what it was asked to start and returns a switch the test can flip, so I can pretend the main window is busy.

The new test should check the sentence for the fixture child: W is missed three times in ten, giving "Try Tricky Keys: W needs practice". It should check that the button is visible and captioned "&Go to Tricky Keys". One click should hand the host a TrickyKeys suggestion whose rows are just the top row, and started_ should hold exactly one entry. With the main window marked busy, a second click should put the stop-first advice in the label. Switching to the other child, whose record is empty, and waiting for the fill should hide both the label and the button.